In a windowed list, a page's rows are fetched again with the list's own condition and its parameters applied. A row whose values changed since the keys were read, so that it no longer meets the condition, comes back missing and shows as empty cells. Every row that was read should show until the next read chooses anew.

Today `install` keeps a copy of the select's parameters in `params_`. `pageOf` builds each page's query through `conditionOf(shape_, key IN (...))` and runs it with those parameters. So a page narrows the keys by the list's condition a second time. A key that no longer matches drops out of `page.rows`, and its cells stay blank. The stored parameters can also go stale when the dataset's parameters change before the next reread. The keys alone already fix which rows belong to the list, as a whole read would have chosen them.

I'll fetch a page by the keys only, with a plain WHERE on `shape_.key IN (...)` and no parameters. The keys are the engine's own integers written into the text, so nothing needs binding. I'll check that `shape_.from` never carries a WHERE of its own. Probably `conditionOf` kept the list's condition apart from it.

The parameters then have no use here, so `install` loses that argument and `params_` goes away. Both callers in `Dataset`, `openWith` and `rereadWindow`, stop passing `params_`. A row that was deleted meanwhile still comes back missing, which is expected.

A test should edit a row so it fails the filter, then page to it, and check that its cells show the new values and not blanks.